The simulated watch currently hands each completed upload (firmware, course) and each parameter write to a callback that cannot report failure. When the callback cannot keep the bytes, for example because writing them to the received folder fails, the request still looks successful. Uploads larger than the watch keeps are also silently dropped. The failure should instead reach the transport, so that request fails and the run fails with it, rather than passing while the file was never saved.

Today `ReceivedSink` returns void, and `OnBlock` calls `onReceived_` when an upload's last block arrives or when params are written. Nothing comes back from it. For uploads whose declared size exceeds `kMaxUploadBytes`, every block is acknowledged and simply skipped, so an oversized transfer ends as if it worked. The peer's `SaveReceived` also writes to the received folder with no way to report an error. I'll make the sink return `Status` and route both call sites through a private `Keep` helper that records a failure in `failure_`. The transport collects it with `TakeFailure`, which clears it through `std::exchange`, so one failure cannot leak into the next request.

`Answer` keeps its reply shape. A separate take-after-answer channel avoids reworking `Answer`'s return type, and it lets the peer surface the failure as `PeerAnswer::failure` with no reply sent. The oversized case fails only on the last block, while earlier blocks are still acknowledged as before. That last-block failure sets an Io error stating the size, and it drops the upload.

There is an edge case with retries. If the transport resends the block that completed a failed upload, the upload is already gone and the block would otherwise be ignored and answered normally. So I'll keep the error per command in `failedUploads_` and report it again until the next opening request of that command clears it.

I still need to check that the transport and the emulated node consult the failure after each `Answer`. Tests should pin down four things: a sink failure fails exactly the completing request, a retry of that block fails again, a fresh opening succeeds, and an oversized upload fails on its final block only.